The option abandon-execution view does not say whose options a row belongs to. A manager looking after several accounts cannot tell which account's options they are abandoning, so the account should come first in the table and in the confirmation dialog. The account can stay hidden in a customer's own terminal. The abandon quantity box also follows its own strict digit check, unlike the other lot fields. It records the quantity exactly as typed, so "005" is applied as "005". It should read lots the same way as the rest of the client and apply the plain number.

Today AbandonableCells builds ten cells that start at the contract and follow kShownMembers. The forecast profit is formatted with two decimals and the settlement price with the given decimals. AbandonableRecordFromCells maps cell index straight to a position in kShownMembers. CheckAbandonQuantity returns a bare QuantityEntry. It refuses anything that is not all ASCII digits and compares significant digit strings against the largest quantity. The dialog's OnQuantityChanged then writes the raw typed text into kApplied. So there is no slot for an account, and the applied quantity keeps whatever padding the user typed.

I want the account as column zero, with named column indices so the rest of the code stops using bare numbers. I also want one function that returns the column specs, so the header and the cells cannot drift apart. Reading a record back from cells then has to skip the account: the shown member k sits at column k plus the contract index. The loop must also stop cleanly when a row is short. The confirmation dialog takes a flag for whether to show an account line above the members. That way a customer's dialog keeps its current layout.

For the quantity I would rather not keep a private digit comparer next to the shared lots reader in numeric_rules. I use ReadLots, with the largest quantity as the limit. That limit comes from atoll clamped between 0 and LONG_MAX. An empty or garbled largest value therefore becomes 0, and "1" is refused against it. The zero and leading-zero readings still count as taken, as they are now. The result carries the parsed number written back with to_string, so " 005" becomes "5". The reader probably tolerates surrounding blanks, which would make " 4" acceptable. That is a small widening of what is accepted, and I want a test to state it. Negative values, decimals and twenty-digit overflow must still be refused.

The view file's local kMaxLots and any places that read cells by position need a look. Every index after the account shifts by one. The caller of the dialog also needs to pass the account flag according to the terminal type. That part still needs checking.

The test should pin down several things. The cells start with the account. The full eleven-cell row matches, and the price now sits at index 8. The cell count equals the column count. The round trip from cells back to a record still recovers the members. For the quantity, the table should gain the leading-blank case, and the checks should read `.entry`. One check should show that the applied quantity is the number rewritten. The zero-largest and empty-largest cases should stay as they are.